Opening a cue sheet whose first track number is above 66 can make libcdio's cue reader (2.1) read past its fixed track arrays. This happens even when the numbering still fits within 99, for example tracks 91 to 99. Such sheets must be refused before libcdio sees them, so that loading a disc image cannot crash or misbehave.

Today ImageFitsReader refuses a cue sheet or cdrdao table only when it is larger than 1 MiB, or when firstNumber + tracks - 1 exceeds 99. That rule accepts a sheet that starts at track 91 and holds nine tracks. The cue sheet reader in libcdio 2.1 still reads past its arrays for any first track number above 66. So I add a separate bound: the first track number must be at most 66, checked together with the existing sum. I keep the sum check, because it still catches too many tracks after a low start. I could try to derive a tighter rule from the arrays, but a plain second threshold matches the libcdio 2.1 behaviour described above. It applies wherever firstNumber is computed, and that probably includes cdrdao tables too; that is worth a look. The header comment and the reader comment both need updating.

The test should pin down the boundaries. A sheet with 34 tracks starting at 66 (tracks 66 to 99) must open. A sheet with 35 tracks starting at 66 must be refused by the sum rule. A single track starting at 67 must be refused by the new bound. The old 91-start case moves to these new values.